Two kinds of XML input lose information today with no message. When a configuration or other XML text in UTF-8 or a single-byte code page has a NUL byte in it, the parser stops reading at that byte, and everything after it is dropped without any error. The second problem is with integer attributes that must stay inside a range, such as an instrument address. If the value is not a number or is out of range, the code quietly puts in a default. Both cases should be refused, and the error should name the position or the bad value. Valid UTF-16 and UTF-32 texts, which contain NUL bytes as a matter of course, must still load.

At the moment LoadXmlText checks the text's size, converts it, and hands it to pugixml. The parser stops at the first NUL in a byte-wide text and reports success. So a document like "<r/>" followed by a NUL and "<x/>" loads as if it ended at the NUL. I cannot reject every text that contains a zero byte, because UTF-16 and UTF-32 texts are full of them. My plan is a check, ByteWideNul, that returns npos when the text starts with an FF FE or FE FF mark, or when either of its first two bytes is zero. Those are the wide encodings, with or without a BOM, and pugixml detects and parses them itself. For every other text it returns the position of the first NUL. LoadXmlText then fails with "нулевой байт в тексте (позиция N)", giving the byte offset. A UTF-8 text with a BOM has no zero among its first two bytes, so a NUL inside it is still caught.

On the attribute side, the IVTM driver's ReadId used as_llong(-1) and fell back to address 1 for anything unparsable or outside 0..0xFFFF. That means a typo silently pointed the driver at a different instrument. The generic GetXmlAttribute<T> converts text but takes no range. Rather than have each driver repeat a check and throw on its own, I want a GetXmlIntAttribute(node, name, def, min, max). It returns def when the node or the attribute is missing, parses the text with ParseXmlInt, and calls ThrowXmlConvertError when parsing fails or the value is outside the range. That way the message has the same form as other conversion errors. ReadId then reduces to a single call, and the comment above it states that a meaningless address refuses the device. Other places that clamp or default integers probably need a look as well. The header's opening comment also has to mention that NUL bytes are refused.

The tests should fix these behaviours. The refusal table gets a case with a NUL after the root and a case with a NUL in BOM-marked UTF-8. A separate test loads UTF-16LE with a BOM, and a BOM-less UTF-16 text that begins with an XML declaration, and checks that both root names are read. It also checks that a NUL at offset 4 is reported as "позиция 4".

For the bounded reader, the test should cover both bounds 0 and 65535, a value with surrounding spaces (" 7 ") that is accepted, and a missing attribute that gives the default. Then 65536, -1, "12x" and an empty value must each raise, and the test compares the exact message text, with value, attribute and element. It should also confirm that a null node returns the default.